The text-encoding support can turn a whole WTF-8 string into UTF-16 code units, but it cannot do that for a single code point. Code that already holds code points, such as a wide string read as code points and headed for an OsString, has no way to get UTF-16 units without round-tripping through UTF-8. I want a single-code-point UTF-16 encoding available to callers, and the string conversion should share it.

Right now wtf8_to_utf16 decodes each code point with decode_one and then encodes it inline. Anything at or above 0x10000 becomes a high surrogate, 0xD800 plus the upper bits of cp minus 0x10000, followed by a low surrogate, 0xDC00 plus the low ten bits. Anything below is pushed as a single unit, and that includes lone surrogates that WTF-8 carries through. The OsString side needs the same encoding for code points from a wide string. Copying that branch would leave two encoders to keep in step, so I am moving it into a public append_utf16(out, code_point) in the support namespace and declaring it in the header next to wtf8_to_utf16. The loop then just calls it. Its behaviour should stay the same.

append_utf16 does no checking of its own. Callers must pass valid code points: decode_one already replaces invalid bytes, and the wide path probably replaces bad units before they reach it. Tests should cover U+FFFF as a single unit, U+10000 and U+10FFFF as the pairs D800/DC00 and DBFF/DFFF, and a lone surrogate passing through wtf8_to_utf16 unchanged.